When the serial port cannot be opened, because the device is missing, is a plain file or is a folder, every request still waits out the full receive time-out and fails as a time-out. Requests on a port that never opened should fail at once with errNoPort, without waiting. The user should see the open error as the reason, and a file or folder chosen as the port should be named for what it is.

Today OpenLink catches the open exception, keeps fOpenError and fOpenErrorText, and leaves the exchange as it is. So each telegram that follows goes out on a dead link and waits the full receive time-out, possibly once per send repeat, before it ends in errTimeout. The exchange already has a "lost" state, set by PortLost and cleared by PortOpened, and Lost/LostText already end requests early. I'd rather reuse that state than add a separate check to every request. I'm giving TZYNExchange a PortNotOpened(reason) that sets fLost, marks it as already reported so no second "lost" message appears, and stores the reason in fNotOpenedText. LostText then returns that text in place of the device-lost wording, and PortOpened clears it. The header needs the declaration and the new member.

Whether a lost link yields errNoPort rather than errTimeout needs checking in the exchange/request code. OpenFailureText also needs cases for ENOTTY and EISDIR so a file or folder gets a clear German message instead of a generic system error. The existing missing-port test should now expect errNoPort. A new test should use a file and a folder with a 60 s time-out and checks that the request fails with errNoPort, that no OnError time-out fires, that the text begins with the device name and the right phrase, that it does not contain "Systemfehler", and that NoAnswerText(0) equals OpenErrorText().